The main window's UI tests depend on wall-clock sleeps. The first-refresh tests sleep a fixed 2.3 seconds to wait for the two-second startup timer. The run tests poll for up to 20 seconds and then allow a short 50 ms pause for the summary box. On a slow or loaded machine these tests fail even though nothing is broken, and on a fast machine they waste time.

The tests should wait for the events they actually care about, with a generous guard timeout. They should also match the window's current labels, column layout and summary-form constructor.

Today the main-window fixture sets up its own environment. In SetUpTestSuite and TearDownTestSuite it starts and stops the imaging service. In SetUp and TearDown it points the history folder at a private settings directory and creates and deletes AppInfo. The folder-dialog and other window tests need exactly the same setup. The support file now provides a shared base class for window tests that does this work. So MainForm should derive from that base and drop its copy, including its own Settings directory. The base probably owns that directory now, since its SetUp calls Settings.Path().

The first timing problem is the startup timer. The window starts tmrMain as a one-shot with a 2000 ms interval. The tests then call ProcessEventsFor(2300) and hope the timer has fired within that margin. I plan to keep the check that the interval is 2000. After that I want to restart the timer with start(0) and wait on a QSignalSpy for its timeout signal. The test then follows the actual event instead of a guess. The 60-second wait is only a guard, and a failure should say plainly that the timer did not fire.

Restarting at zero does not change what the test checks. The slot still runs exactly once. The assertion that the timer is no longer active afterwards still shows that it is single-shot, because start(0) keeps the singleShot setting.

The second timing problem is the run-and-wait helper. It clicks btnStartDo, polls IsRunning in 20 ms steps for up to 20 seconds, and then waits 50 ms for the summary box. That final pause is the fragile part. The run can end before the summary has been shown and recorded by the modal watcher.

Instead, I will note the watcher's message count before clicking. Then I will wait with QTest::qWaitFor until the form has stopped running and a new message has arrived, with 120 seconds as the guard. To read the Watcher member, the helper must stop being static. ASSERT_TRUE inside a void helper is fine here. A fatal failure only leaves the helper, and the caller then continues against a form that has not finished its run, which is the same as today.

A few expectations have drifted from the code under test. The path column should be looked up as TFileListModel::colFilePath instead of the literal index 4. That way a change to the column order cannot quietly break these checks.

The target button's untranslated text now carries its mnemonic, so the language test should expect 输出目录(&O). The language file does not translate that entry.

TRunSummaryForm now takes a second argument, a string, before its owner. The RunSummary test therefore passes an empty QString there. What the string means still needs a look, though probably it is optional detail text.

For the tests themselves, the first-start test should still pin down the 2000 ms interval, that the timer fires once, that no rows are listed and that no override cursor is left behind. The refresh test should still pin down three rows, the size texts, including the page count for a multi-page scan, and the folder of the first two files. The run tests should each end with at least one new message from the watcher before the helper returns.